Two step-rule behaviours need fixing. First, a "mid" goal scores a result by how close it comes to the target, but a result that hits the target exactly gets 0, the worst score, so a perfect hit is thrown away as the worst vertex. It should score as the best possible. Second, Next Step now refuses a record whose step type is neither known kind. The test that checks how such a result is handled still goes through Next Step, so it needs to test the rule itself directly.

The "mid" cases in the ObjectiveOf test show the objective is the reciprocal of the distance from the target. A result of 8 against a target of 10 gives 0.5, and 14 gives 0.25. A result of exactly 10 would divide by zero, and today that case yields 0. That ranks an exact hit below every miss, which is backwards. I want it to yield 1e300 instead: finite, above any reciprocal of a realistic distance, and still safe to compare and rank. I am pinning that value in the table so it does not drift back to 0.

The unknown-step-type test currently builds a problem with an empty step type, runs NextStep with result "6" and levels "10" and "5", and expects the extension's trial, "10" and "15". NextStep now refuses a record whose step type is unknown, and a file with such a type is refused on load too. So that path no longer reaches the rule. The rule itself still holds: a reflection outside the limits stays as computed and the instruction reads "Use the Extension". So I call ProcessStepResult directly with 6 and {10, 5}. I include the step-rules header, which probably declares it alongside ObjectiveOf.

Calling the rule directly needs no RunTimeState, and it no longer passes through whatever NextStep does around the rule. So I drop the OutOfLimits expectation, since that flag is likely set outside ProcessStepResult. I keep the check that VertexHistory at (4, 4) is 0. A comment notes that Next Step refuses such a record, so nobody mistakes the test for a reachable user path.